The serial and network links each both keep a connection and carry data one way, so the traffic counters have to depend on the whole links just to count bytes. The counters should follow only the two data paths, device to companion and companion to device, so their dependencies are narrow and clear.

Right now TrafficCounters takes a SerialLink and a NetworkLink. It counts serialToNetworkBytes from SerialLink::burstSent, and it counts networkToSerialBytes, packetsWritten and badPackets from NetworkLink's payloadWritten and badPacket. I am splitting data movement out of the links. DeviceToCompanion now emits burstSent and CompanionToDevice now emits payloadWritten and badPacket. The links keep only the port, the listener and the status words. That means the counters can no longer hear these signals on the links. So the constructor takes the two path objects instead and connects to the same signals on them.

The accessors and their meaning stay as they are. Only the signal sources move. Bridge has to own the two paths and pass them in. toDevice_ comes before network_, because the network link hands it each connection. In the status test, traffic is built from toCompanion and toDevice. The tests should check that a sent burst raises serialToNetworkBytes, that a written payload raises both networkToSerialBytes and packetsWritten, and that a bad packet raises only badPackets.